Adding a picture around the board today means editing several places: the Picture enum, the table that maps it to a file stem and image count, and the mapping to a numeric resource id. The wanted outcome is that each picture's stem and image count are written in one place and the Windows game loads it by that stem. New art then takes one line plus its drawing.

Right now Picture is an enum. PictureFileOf turns it into a stem and an image count. PictureResource turns it into an integer id, and LoadBitmapResource loads that id. The toolbar, the dialog form and the splash all call LoadBitmapResource(PictureResource(...)), and the toolbar and the dialog form then call PictureFileOf(...).images. I plan to make Picture a small constexpr struct holding the stem and the image count, with named constants in a pictures namespace. A single LoadPictureResource will load the bitmap whose resource is named by the stem. The id table and LoadBitmapResource can then go. I could keep the enum and still generate the tables, but then the same list would stay spread over several places.

In the toolbar, the image count now comes straight from place.picture.images. The "no picture" case becomes an empty stem, checked with none(). The resource script probably needs its entries renamed to the stems, and that needs a look. The JSON writer and the page tooling read picture.stem directly. Tests should check that every layout picture loads a non-null bitmap, that kNone reports none(), and that the image counts written to JSON stay unchanged.